Opening an environment that holds thousands of catalog entries is slow. Each name goes into a symbol table, and each insertion walks the sorted list from the front. The table is also only re-bucketed once the average chain passes 80 names, so look-ups walk long chains. Loading should stay cheap as the number of names grows, and iteration order must not change.

Today insert_in_order keeps the table's list sorted. It does this by starting at list_head and stepping forward with wzstcom until it finds where the new symbol belongs. A catalog lists its entries sorted, so nearly every new name belongs at the end, and each insertion walks the whole list. Loading n names therefore costs quadratic time. I will compare against list_tail first. If the new name does not sort before the tail (wzstcom returns <= 0), I link it after the tail, move list_tail, and return without walking. The existing walk stays as the fallback for names that arrive out of order. The resulting list order is the same either way. Ties also keep the same place as before, assuming the walk puts an equal name after existing ones; I still need to check that.

Separately, rsksymd grows the table only when count / bucket_count exceeds 80. That is integer division, so it really means 81 or more per bucket. I will lower the threshold to a named constant of 4. Look-ups walk one chain, and the order within a chain is never visible. The bucket_count <= 999999 cap stays. Tests should insert sorted, reverse and mixed names, including duplicates, and check that the list comes out sorted. They should also check that list_tail ends up pointing at the last symbol, and that growth happens past four per bucket.